The frame's brown, 0x002A4E7A, is defined twice. This file keeps its own copy for the panels' accent, and another file keeps one for the ribbon. If someone retunes the skin's brown in one place, the panels and the ribbon drift apart. There should be one shared value that both use.

PanelStyle builds a TPlatformPanelStyle from the page colour, the text colour, a mix of the two, and an accent. The accent is kAccent, which sits in this file's anonymous namespace as 0x002A4E7A and is described as the frame's brown. Another file has its own anonymous-namespace kFrameBrown with the same value, used for the ribbon. The two agree only by coincidence of copying, so nothing keeps them in step.

I am moving a single inline constexpr kFrameBrown into the shared header next to the mark types. I am deleting both local copies, and PanelStyle will use the shared name. I am keeping the name kFrameBrown rather than kAccent because it says what the colour is, not one of its uses. I still need to check that this file reaches that header through its includes, and that no other local kFrameBrown or kAccent is left to shadow or clash with it. Since the value is unchanged, a test only needs to confirm that PanelStyle's accent still equals 0x002A4E7A.